The full-text engine's tokenizer interface, and the way we get hold of its API pointer from a connection, are both private to the part of the store that wraps tokenizers for interruptible work. Other store code that wants to register or look up full-text tokenizers would have to copy the struct declarations and the lookup query again. We want one shared declaration of that interface, plus a single reusable way to fetch the engine's API for a given database handle. It should return nothing when the library has no full-text engine. The existing tokenizer watching must keep behaving exactly as it does now.

Right now the store file declares its own Fts5Tokenizer, fts5_tokenizer and fts5_api structs inside the anonymous namespace. The comment says why: the engine's header is not installed with the library's. WatchTokenizers then fetches the API inline. It prepares "SELECT fts5(?1)", binds the address of a local fts5_api pointer with the "fts5_api_ptr" tag, steps, finalizes, and returns an empty Error when the prepare fails or the pointer stays null. All of this is private, so no other code can reach the interface or the lookup.

My plan is to move the struct declarations into their own header, internal/store/fts5_api.h, and include it here. The lookup becomes a function, Fts5Api(sqlite3*), defined after the anonymous namespace closes so it has external linkage. It should probably be declared in the new header too. WatchTokenizers then calls it and keeps its existing null check. I could have left the lookup as a static helper in the anonymous namespace, but that would not help other callers. Declaring the structs in a second place would be worse still, since two copies of an ABI-facing layout can drift apart silently. One header matching the engine's vtable layout is the right single source.

The behaviour has to stay the same. Before, a failed prepare (no fts5 function in the library) returned Error() early. Now Fts5Api returns nullptr in that case, and the null check returns the same Error(). A successful prepare that leaves the pointer unset also gives nullptr, as before. The statement is still finalized on every path after a successful prepare. Fts5Api is defined after the anonymous namespace but used inside it in WatchTokenizers, so the declaration in the new header must come before use. Including the header at the top covers that. I also need to check that the header declares the structs in the kelvrin::store namespace, or wherever WatchedTokenizer expects them, so that fts5_tokenizer still resolves there. After this, `L` in WatchTokenizers may only be needed later in the loop, and I should confirm it is still used.

A test should open a connection with the full-text engine available and check that Fts5Api returns non-null and that xFindTokenizer finds "unicode61". Where the engine is absent, it should check that the result is nullptr and that InstallInterruptibleWork still succeeds. The existing tests for interrupting tokenization should keep passing unchanged.